The find, replace and options dialogs should match their intended layouts exactly. Today they carry extra styles. Some controls start a group where the layout does not start one. The search combo box refuses text beyond the find buffer, when it should accept as much as its edit control does and leave the data exchange to reject an overlong text with its own message. Choosing a history entry from the combo list re-checks the highlight box, although only typing should. The options edit may also scroll horizontally when it should not. Tab order, arrow-key movement and input limits should behave as the layout defines them.

Right now the shared dialog style includes DS_3DLOOK, and several controls get WS_GROUP where the layout doesn't start a group. In the find template those are the "&Rückwärts" radio and the OK button. In the replace template they are the "Au&fwärts" radio and the "Ersetzen in" group box. That changes how the dialog manager splits tab stops and arrow-key groups. In replace, the real group starts are "Gesamte Datei" and OK, and those keep WS_GROUP. I'll drop the extra bits and the DS_3DLOOK flag from kDialogStyle and leave the intended ones alone.

OpenCommon also sends CB_LIMITTEXT with kFindTextSize - 1 to IDC_TF_TEXT. Its comment says the data exchange already refuses a text longer than its buffer with a message of its own. So the limit only hides that check: the user can never type far enough to see it, and the field no longer behaves like a plain combo. I'll remove the call so the edit child keeps its default limit. It isn't worth raising or moving the limit, because the buffer size check at exchange time is the one that matters.

OnCommand calls UpdateHighlightBox for IDC_TF_TEXT on both CBN_EDITCHANGE and CBN_SELCHANGE. On CBN_SELCHANGE the edit text isn't updated yet, so the check probably looks at stale text. Also, the box should only react to what the user types. I'll keep CBN_EDITCHANGE and the IDC_TF_PATTERN click, and drop CBN_SELCHANGE. One edge case: a history entry like "a*b" under EO_FIND_PATTERN would probably have disabled the highlight box, and after this it stays as it was.

For the options dialog, the test expects IDC_TO_TAB_WIDTH without ES_AUTOHSCROLL. It also expects IDC_TO_MODE_NONE to start a group while OK and IDC_TO_MODE_CARET do not. The options template still needs a look, to see whether it sets ES_AUTOHSCROLL on that edit or puts stray WS_GROUP bits on these controls, and to clear them if so.

The test should run all three dialogs through the modal script and read the GWL_STYLE of each listed control, comparing the WS_GROUP bit to the layout. For the options edit it should check that ES_AUTOHSCROLL is clear. For find and replace it should read EM_GETLIMITTEXT from the combo's edit child and expect more than kFindTextSize - 1. It should also select history item 1 with CB_SETCURSEL and send CBN_SELCHANGE by hand, since CB_SETCURSEL raises no notification. The highlight box should still be enabled afterwards. Setting g_editOptions to EO_HIGHLIGHT_OFFERED is what makes the box available at all.